Several lines in the CLI command sources run past the project's line-length limit. Examples are the "removed N images" message in the cache command, the --cache-dir option and long stderr messages in the batch code. The code should be reformatted to fit that limit, with no change in behaviour, so that it reads consistently and a formatter check stays clean.

In RunCache, the clean branch prints the "removed n image(s) from dir" message on one long line, with its `CliVerbosity() >= 0` guard on the same line. In the TCacheCommand constructor, the `--cache-dir` add_option call also keeps its long help text on one line. Both go past the column width the other command files are being brought to, probably the formatter's configured limit. The width is probably set elsewhere, and that still needs a look. The fix is pure layout. I move the output statement under the if as its own indented line, and I wrap the help string onto a continuation line aligned with the open parenthesis.

I am not rewording the message text or shortening identifiers. Either would change user-visible output or churn names for no gain. What the code does has to stay exactly the same: the verbosity guard, the plural logic using `n == 1`, the help text, and `list->excludes(clean)`. No new test is needed. Existing tests of the cache command's output and help should pass unchanged, along with a formatter check on the file.